Tests of the saver cannot reliably make it fall behind the camera. To check which frames a series saves and which it reports lost when the ring is overrun, a test needs the simulated SDK to stall image writes deterministically until the test lets them go.

Today the simulator's ZTCAM_File_SaveImage goes straight to the camera's saveImage, so a test has no way to slow the writer. The existing raw-series test works around this by stopping acquisition from inside the frame callback once five frames are in, which avoids overrun entirely instead of exercising it. I want a switch in the simulator header: one call sets or clears a hold, and another reports how many save calls are currently waiting. With the count, a test can know the saver is actually parked before it lets the camera refill the ring. I'll put the wait at the very start of the save, before the call is logged, so held calls don't show up in the call log and look like completed writes.

The state is a mutex, a condition variable, a bool and a counter. I allocate it once and never free it, so a saver thread still waiting at shutdown cannot touch a destroyed object. Clearing the hold uses notify_all to release every waiter. The fixture's TearDown must clear the hold so an early-failing test doesn't leave threads stuck. Tests should hold the first write and let the ring wrap twice. Then they check that the saved raw files contain whole, stamped frames in order, and that the only gaps in the sequence are the frames the series reports as lost.